Every reel object (the distance, timestamp and datalink-test objects and the reel itself) announces itself and withdraws itself through hand-written calls in its constructor, destructor or create/destroy methods. It is easy to forget one, and the call sites repeat the same branching. Objects should say once that they are announced, and the object manager signals should then follow registration and unregistration without per-object code.

Today DBusObjectReelDistance calls AnnounceObjectAdded only when Register succeeds, and its destructor calls WithdrawObject. The other reel objects do the same with their own tag strings, and DBusObjectReel does it in CreateObjects and DestroyObjects. That duplicates the work on each object. The plan is to have the Korrin DbusObject base take a Presence, with Presence::Announced meaning it emits InterfacesAdded on Register and InterfacesRemoved on Unregister or destruction, but only under an object manager. Then the distance object passes Presence::Announced to its base constructor, keeps only the error log on a failed Register, and no longer needs its destructor. The include of ObjectAnnouncement.h also goes away. I would rather put this in the base than add a shared helper, because the base already owns Register and Unregister, and those are the points where the presence changes.

There are edge cases. When registration fails, nothing should be announced, as now. When teardown order matters, DBusObjectReel unregisters itself before its sub-objects. Other Korrin users such as BluetoothDbusServer need the server to install the object manager at Start. Tests should check the order of InterfacesAdded and InterfacesRemoved across add, withdraw, re-register and drop, and check that there is silence when no manager exists or the object is not Announced.